A strip canvas, the persistent image of an AutoRedraw picture box, can be millions of rows tall. Today a Cls or a growing resize colours every one of those rows with the back colour straight away, so a canvas of hundreds of megabytes costs a long fill before any frame is painted. That up-front cost should go away. Rows nobody has drawn on must still read and show as back colour, and a Cls must still clear what was drawn.

Right now Cls calls m_image.fill(m_backColor) over the whole image, and resizeImage colours all of the new area. Image() hands back m_image as it is. On a tall strip canvas every one of those passes touches every page, even rows that are about to be painted over anyway. My plan is to remember how many rows from the top are already coloured, in a mutable m_filledRows. Drawing goes through target(bottom), which colours the rows up to the bottom of the area it is about to draw on. Image() colours every remaining row before returning, so readers never see bare memory. Cls then resets the counter instead of filling the image. Just making the fill faster would not help, because the cost is in touching the memory at all. For that reason a large canvas also gets its own mapping, with huge pages as a hint.

The paint path has to show unfilled rows as back colour too. I still need to check how paintEvent reads m_image. A wider resize has to keep the drawn rows and colour only the new columns. The counter must also stay within the image height after a shrink. The test should cover several points. A line drawn on a tall canvas is black when grabbed, while rows below it are back colour. After a wider and taller resize, rows above, just below and far below the line are back colour, the black pixels stay, and the new column beside them is back colour. A Cls makes the line's row back colour again.